The main window class carries the whole heatsink selector: its table model, input lists, selected part, filter, unit switch, plot, sort and reset buttons and tutorial example. The demo board's UART connection lives there too. The class is too large to work in, and these pages can't be understood or changed apart from everything else. Please move the heatsink selector and the demo board connection out of the window so each stands on its own. The window should still start them, save and load their fields in design files, apply their tutorial examples, and behave exactly as before.

Today MainWindow owns every piece of the heatsink selector. That means HSmodel, the HSinputs and HSfanInputs groups bound in bindPageInputs, selectedHeatsink, and refreshHeatsinks and plotRtheta. It also means SetupHeatsink, FillInHSTable and its metric twin, FilterHeatsinks, the two selection handlers, on_HSenglish_toggled, the sort and reset slots, setupHeatsinkPlot and applyHeatsinkExample. The constructor fills the table in the units HSmetric says, sets the page up and refreshes it. The UART connection is also a window member, through connectUART and on_connectButton_clicked. None of this needs the window itself. It needs the form, the part lists, and a few things the shell decides.

So I give pages a narrow view of the window rather than the whole class. MainWindow privately implements a context interface that hands out the part lists, marks the design modified, reports whether the save prompt is open, shows a form page, gives a dialog parent and the file name, and lists the objects that answer for design keys. Private inheritance keeps that surface off the window's public face. A page is made by a plain maker function and kept in a list in start order. I keep one pointer, heatsinkPage, because the constructor and the home buttons still ask it for something directly. Its start() replaces the old constructor block at the same point, so the heatsink page still starts after the tutorial overview and before the PWM wizard.

The part lists have to be reachable by a page without the window, so the five vectors move into catalog::PartLists. Rewriting every member that reads ampVector or pwmVector is a large change that has nothing to do with this work. Instead I keep reference members with the old names bound to the struct's fields. They must be declared after partLists so they bind to constructed storage, and they are. The bool savePromptOpen collides with the interface's function of the same name, so the field becomes savePrompting, and every member that sets it has to follow.

The demo board's connection goes to its own page too, but that page has to call back into the PWM control wizard when the power stage changes. The window answers through a control-port interface with powerStageChanged. The wizard's inputs start last in construction. Until SConInputs.isStarted() is true, validating would lock the wizard's fields to whatever part its list starts with, so the call checks that first.

Several other things have to change with this. pageInputGroups no longer lists the heatsink groups itself and must collect them from the pages. Design-file handling must look up widgets and handlers across pageObjects(), which is the window plus each page. hasAfterDesignValue therefore stops being static, because it has to ask the pages. The heatsink example no longer has a window method; the page claims examples of its own family, and the example dispatch probably needs a look to route through the pages. The constructor also sets the disabled-text color to gray in the application palette. Without that, a disabled field looks different depending on whether a page has read it yet, and design loads would show inconsistently.

Tests should pin down a few things. Starting with HSmetric checked fills the table in metric units. Changing any heatsink input refreshes the table, and the fan fields replot. Sort and reset still work. The heatsink tutorial example opens page_6 and applies its part, package and Rθ. Saving and reloading a design round-trips the HS keys and their after-value effects. Editing a heatsink field marks the design modified. Leaving a field while the save prompt is open starts no computation. Disabled fields show gray text both before and after a load.